Adding a secondary or primary index through a cursor on a remote session does not leave the client in a usable state. The server accepts and builds the index, but the client's copy of the table does not end up with a correct descriptor for it. The likely cause is that the client checks the definition against field data its table does not keep. After an add, the client's index list should show the new index with the right key size, and a delete should remove it again. That way remote code sees the same index set as the server. Remote index add and delete also need a test.

Today `AddIndexRemote` works in two steps. First it sends the request: the twin's handle, the index descriptor image, and a byte for `ignore_duplicates`. Then, in the `TRemoteCursorLink` callback, it updates the local table. That second step runs `CheckedIndexDesc(desc, primary)` and passes the result to `table_->SetPrimaryIndex` or to the secondary-index path. The trouble is that the check is written for a local table. It needs the table's field list to validate fields and work out the key size. On a remote session the client's table keeps no field list, so this step probably fails or produces a wrong `key_size`. This happens even though the server has already done the real work.

The fix is not to run the full validation on the client. The server has already checked the definition, and a second check against data the client lacks can only go wrong. What the client does need is the key size its fields give, because later key handling on the client will rely on it. The cursor already holds the field descriptors in `fields_`, filled by `ReadRemoteFieldDefs`.

So I build the descriptor directly from `desc` and compute `key_size` with `ExpectedKeySize`. I give it a lookup that searches `fields_` by field number and returns null when nothing matches. For a primary index I also do what the checked path probably does: clear the name and force `unique` to 1. I could instead teach the table to hold a field list on remote sessions. That is a much broader change to how the client mirrors tables, though, and this only needs a key size.

Edge cases: if an index refers to a field number the cursor never received, the lookup returns null. I need to check how `ExpectedKeySize` treats that. Since the server already accepted the index, this should not happen in practice. The delete path goes through `DeleteIndex` with a name. I want the name lookup on the client to ignore case the same way the local path does, so a delete of "bycode" finds "ByCode".

No remote index tests exist yet, so I need a fixture. It will set up a remote session with a recording link and open a database. The first queued reply is the twin handle, 77. The open reply carries a data file header whose field count and record size match the parts table, plus the usual state parameters. A field-definitions reply is then loaded and read with `ReadRemoteFieldDefs`. After that the recorded requests are cleared, so each test sees only its own traffic. Each operation also needs a state reply queued before it runs, so I will keep a helper that builds the position, header and flag parameters once and reuse it.

The test should pin down several things. Adding a unique "ByCode" index on the code field sends exactly one request, with code 610 and parameters equal to the twin handle, the written descriptor image, and a byte of 1. The client's index count goes up by one. The new descriptor is named "ByCode" and its key size is 10. Then "bycode" is deleted in lowercase. That must send one request with code 620 and bring the count back to its earlier value. This covers both the wire format and the client-side mirror.